When SQLite itself cannot be loaded, the logbook should still open, but its activities file behaves badly. Asking the store to get ready still makes an empty activities file that can never be opened. Every failure then reads only "cannot be opened", which does not say why. What is wanted: no file is left behind, and the message names the library that failed to load, so users can fix their setup instead of puzzling over a useless empty file.

Today ActivityStore reports a failed sqlite3_open_v2 in OpenFile and in Check as plain "cannot be opened". Ready() takes the path where no handle exists yet but the store is writable. It first makes an empty file with the logbook's permissions and owner, then opens it. If the SQLite library could not be loaded, the open probably fails anyway. By then the empty companion file already exists, and the reason given is no help.

I will use the library loader's own Problem() text. A small helper, CannotOpen(), returns "cannot be opened" when there is no problem, and "cannot be opened: " plus the problem when there is one. OpenFile and Check will use this helper. Ready() will check Problem() before creating anything and return the failure at once. I could instead let the open fail and then delete the empty file. That still touches the disk and can leave the file behind if the delete fails. Refusing up front is simpler and leaves nothing.

The test has to run in a child process with EXPECT_EXIT, because the library is chosen once per run. It points the loader at a library name that does not exist. It should check several things:
- Open on a fresh logbook still reports Code::Missing.
- Ready() is not Ok.
- sqlite3_open on the companion path gives SQLITE_CANTOPEN with a null handle, and closing that handle still returns SQLITE_OK.
- No companion file exists afterwards.

The child prints Ready's words to stderr, so the matcher can require "mylog.vra cannot be opened: libveloria-no-such-sqlite.so.0 cannot be loaded: ". The test file needs the loader header plus cstdio and cstdlib.